Parameterized loading tests for bound executables show up only as numbered instances, and a failing case prints its parameter as an opaque byte dump. Each case should carry a readable name and a readable printout of its command line, so a failure says at once which command line broke.

Right now `BoundLoading` is instantiated over two `BoundCase` values, the empty command line and "one two". There is no name generator, so gtest numbers them, and there is no `PrintTo` for `BoundCase`, so the parameter is printed as raw bytes. The other parameterized suites get the same treatment, so I include the shared `tests/support/case_names.h` and pass `CaseName()` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. That beats writing a lambda in each file. The unqualified call probably resolves because this file sits in `kova::testing`; that still needs a look.

`CaseName` probably builds the name from `PrintToString` of the parameter, so I add a `PrintTo` next to `BoundCase`, in the same namespace so lookup finds it. It prints "command line " followed by the quoted command line. I leave out `argument_string` because here it always equals the command line. The prefix keeps the empty case from printing as nothing. Names must stay unique and hold only characters gtest accepts. How `CaseName` cleans up quotes and blanks still needs checking. Listing the tests should show two distinct, readable names.